Short ChaCha20-Poly1305 messages cost more than they should on the AVX2 path. Every seal or open computes four keystream blocks at counter 0, even when the whole message ends within block 1 and only two blocks are ever used. The wanted outcome is that such short messages do about half that start-up work, with output still byte-identical to a reference implementation at every length. This matters because record layers send many small messages.

Right now StartBlocks takes no argument and always computes blocks 0 to 3 in one pass of the row code. It keeps them, marked by FStartValid, together with FStartState, so the Poly1305 key request and the first-blocks request can share one computation. The trouble is that AuthStart fetches the Poly1305 key before anything says how long the message is, so it cannot know that two blocks would do. I will defer that step. AuthStart on the row path only sets FPolyKeyPending. The first AuthUpdate or AuthFinish then calls PolyKeyFromStart(Count), which asks StartBlocks(Needed) for two blocks when Count fits in block 1 and four otherwise. It then takes the key from block 0 and absorbs the associated data. The cache flag becomes FStartCount (0, 2 or 4), and a later call that needs more blocks than are kept recomputes. The row macro gets a FOUR switch so the two-block variant skips the second set.

Edge cases I need to cover: a zero-length message, lengths right at the block boundaries, a key or nonce change between messages that must invalidate the cache, and sealing versus opening, which reach the tag in a different order. My test compares against Python's cryptography package at every length from 0 to 600. It reuses one sealer and one opener, with varied AAD, both accelerated and portable.